When a plot is drawn on the coordinate window for the first time, each kind of mark (segment, dot, label, circle) and the pen width go through their own drawing calls inside the recording class. When the same plot is drawn again, these marks go through a separate canvas. The two paths are written out twice, so they can drift apart, and a redrawn plot could then look different from the first drawing. The first drawing should reach the surface through the same path as a redraw, while each piece is still kept under the plot's entry in the record.

Today `CoordinateWindow::Recording` is where a plot first draws. Each override sends a lambda to its `draw` template. The lambda takes a `DrawingSurface&` and calls `line`, `pset` or `circle` on it. `label` goes to `window_.printText`, and `setPenWidth` sets `window_.surface_->setDrawWidth` directly. `draw` then passes a wrapper to `window_.drawInto(id_, ...)` that applies the lambda to `*window_.surface_`. Next to it, `CoordinateWindow::Redrawing` is the `PlotCanvas` used when a plot is drawn again. Its comment says it draws onto the surface, which keeps the pieces wherever the caller asked. So the same set of operations is spelled out in two places.

My plan is for `Recording` to hold a `Redrawing` and forward each mark to it. The lambdas then take no arguments: `surface_.segment(...)`, `surface_.dot(...)`, `surface_.label(...)`, `surface_.circle(...)`, each still run inside `window_.drawInto(id_, operation)` so the pieces land under this plot's entry. `setPenWidth` forwards to `surface_.setPenWidth`. I prefer this to the other option the code suggests, which is having `Redrawing` reuse `Recording`'s lambdas. `Redrawing` already is a plain `PlotCanvas` with no entry of its own. That makes it the natural single place that knows how to put a mark on the surface, and `Recording` only adds entry bookkeeping around it. I still need to confirm that `Redrawing`'s method bodies do what `Recording` did: `line`, `pset`, `printText`, `circle` and `setDrawWidth`. Otherwise first drawings would change. I also need to confirm that `drawInto` accepts any nullary callable, not only the old wrapper.

Because `Recording` will hold a `Redrawing` by value, `Redrawing` must be a complete type first, so I move its definition above `Recording`. Its comment should also mention that it serves recordings, not only redraws.

The constructor and `draw` both run the same two steps: `addPlot` on the description, then mark the found entry as `drawing`. I'll pull these into one helper that returns the id. That helper is what initialises `id_`, so member order matters. `window_` comes first, then `surface_{window_}`, then `description_`, then `id_`. The helper reads `description_` during `id_`'s initialisation, so `description_` must already be built. Before, the constructor used its parameter, so this order needs care. `surface_` depends only on `window_`, which comes before it.

Edge cases stay as they were. If a clear sweeps the entry away while the plot runs, `draw` finds no entry, opens a fresh one marked as drawing, and keeps drawing there. The destructor still writes the final description back and clears `drawing` only if the entry survives, and `recordChanged` is still emitted on both construction and destruction. `dropIfEmpty` is unchanged. One subtle point: `setPenWidth` does not go through `draw`, so it never reopens an entry, just as before.

This goes together with the description cleanup elsewhere. Pages build their descriptions with `PlotDescription::drawnWith`, and the function page builds its `GraphPlan` with one `planOf` for both the first draw and the redraw. That drops the extra plan parameter from `plotFormula`. The goal in both places is the same: first draw and redraw follow one path.

A test should record a plot and check that its segments, dots, labels and circles end up as pieces under one entry, with `drawing` set during the plot and cleared afterwards. It should also clear the record partway through a plot and check that the later pieces land in a new entry that carries the description. Finally, it should redraw a recorded plot and check that its pieces match the first drawing, pen width included.